Every wx UI source in the terminal carries its own copy of the small helpers that turn std::string into wxString and back using 8-bit data. The port setup dialog, the main form, the dialog wrapper and the buttons configuration editor each define them in an anonymous namespace. The two setup dialogs in the port/terminal setup file also repeat the same sizer-plus-OK/Cancel layout code word for word. I want one shared definition of the conversion helpers, and one shared layout path for those dialogs. The conversions must behave exactly as they do now, and the dialogs must look and behave the same.

Right now the setup dialogs file has its own `items`, `bytes8` and `addChoice` helpers in an anonymous namespace. In some places it inlines `wxString::From8BitData(s.data(), s.size())` rather than calling a named function. The other UI files each define `text8` and `bytes8` locally with identical bodies. `bytes8` takes `To8BitData()` and builds a std::string from the buffer's data and length, so embedded bytes survive the round trip. These are byte-preserving conversions, not UTF-8 decoding, and whatever replaces them has to keep that exact behaviour. Otherwise port names, captions, hints and custom send strings could change meaning.

The plan is a small shared header, WxText.h under terminal/ui, that exposes `Text8` and `Bytes8` with the same bodies. Each UI file includes it, drops its local copies, and renames the call sites. The capitalised names avoid clashing with any leftover lowercase locals during the transition. They also read as the project-wide helpers rather than file-private ones. I'm keeping them as plain free functions in the project namespace rather than building a wrapper class or a conversion operator. Implicit conversions between std::string and wxString would hide which encoding is in use, and the point here is to keep the 8-bit choice explicit at every boundary. The header probably wants the functions inline, since several translation units include it. I still need to check how it declares them.

In this file, `items` and `addChoice` switch to `Text8`. `ShowPortSetup` reads its combo and choice values back through `Bytes8` before passing them to `StrToBaudRate`, `StrToDataBits` and the rest. The port name check is unchanged: the value is accepted only if it is non-empty and contains no '/'.

The second duplication is the dialog tail. Both `ShowPortSetup` and `ShowTerminalSetup` build a vertical box sizer and add the grid with proportion 1, wxEXPAND | wxALL and a border of 10. They add `CreateStdDialogButtonSizer(wxOK | wxCANCEL)` with a border of 5, call `SetSizerAndFit`, and compare `ShowModal()` against wxID_OK. I'll fold that into a local `runDialog(wxDialog&, wxSizer*)` that returns true for OK. Both callers then return false early when it returns false. This helper stays file-local because only these two dialogs use that exact layout. The buttons config form uses its own IDs (ID_OK, ID_APPLY and so on), so it doesn't fit. Ownership is unchanged: the grid goes into the top sizer, and the dialog takes the top sizer through `SetSizerAndFit`.

Edge cases are few. Empty strings must still convert to empty strings. An empty `current` passed to `SetStringSelection` still selects nothing. Cancel must leave `port` and `terminal` untouched, which the early return preserves because nothing is read from the controls before `runDialog` returns. `ShowTerminalSetup` still maps selection index 1 to VT100 and anything else to None.

For tests, the useful thing to pin is a round trip through `Text8` and then `Bytes8` for strings with high bytes (0x80–0xFF) and an embedded NUL. The result must come back byte-identical, matching the old local helpers. Dialog layout is hard to unit test. A quick manual check that both setup dialogs still show OK/Cancel, and that Cancel changes nothing, is enough. I also need to grep for any remaining `text8`/`bytes8` definitions in other UI files so the duplication is really gone.